The same small RAII wrapper that destroys an APR pool when it goes out of scope is copied, word for word, into several source files: the log module, the thread module and the utilities. Every copy has to be kept in step by hand. I want one shared definition that each module uses, so that pool cleanup behaves the same everywhere and the duplication goes away.

Right now the log source has its own anonymous-namespace PoolDeleter that calls apr_pool_destroy, plus a PoolPtr alias over std::unique_ptr. UpdComLogCreate uses that alias to own the child pool it creates from the caller's pool, so the pool is freed on any early return, for example when creating the scratch pool fails. The thread and utilities sources each hold an identical copy. Nothing is broken. The cost is maintenance: three copies of the same deleter that can drift apart. I'll move it into a shared header, UpdComPool.h, exporting UpdComPoolPtr, and have each file include that header instead of defining its own.

In the log file that means replacing PoolPtr with UpdComPoolPtr. The <memory> include can go, since nothing else there uses std::unique_ptr once the shared header provides the alias. The utilities file still needs <memory> for its HashDeleter-based pointer, so that include stays. Ownership and the early-return behaviour in UpdComLogCreate should not change. A test should create and destroy a log through a path where the scratch pool allocation fails, and confirm the owned pool is still released with no leak or double destroy.